Every datatype's mold handler takes three unnamed positional booleans (only, all, flat) plus a part cell. That is easy to misorder and clutters every signature. I want mold's formatting options passed as one named bundle, so handlers read the flag they need by name and adding an option later doesn't touch every type.

Today this word-type mold takes three booleans it ignores, plus part, and forwards part to form before appending the colon for set-words. Across the types the booleans are positional and mostly unnamed. Block-like types pass only and flat through, logic, none and unset switch on all, and error's mold_slot threads all of them into object::mold_object. A swapped argument at any call site compiles silently. Grouping them into a const mold_options reference, with fields only, all, flat and part, names each use. The limit and indent parameters stay separate because they are running state, not options.

Here I only swap the signature and read how.part for the form call. The prefix and suffix handling by type stays as it is. The mold dispatch table, its callers, and object::mold_object all need the new signature, and anywhere that builds the flags has to fill in the struct. A test should check that set-word, lit-word and the other word forms mold the same as before.